When the operator clicks a cell in a table, the next sync from the program puts the current cell back on the program's active cell. Pressing F2 then edits the wrong cell. The clicked cell should stay current until the program itself makes a different cell active.

On every apply that happens while no edit is open, ApplySelection resets the current index to t.active whenever it differs from the selection model's current index. The program's active cell usually stays the same across syncs. So each sync undoes the operator's click, and F2 opens an editor on the stale cell. I want to copy what ApplyTable already does for scrolling with topRowApplied. CtrlView gets a record of the active cell last made current, and setCurrentIndex runs only when t.active differs from it. That means ApplySelection needs the CtrlView passed in.

The record is updated only inside the in-range branch. An out-of-range active cell therefore leaves it alone, and its starting value of {0, 0} makes the first valid active cell apply.

The test has two halves. First it clicks row 3, column 1, dispatches, shows, and expects that index to still be current. Then SetActiveTableCell to {1, 2} moves the current index to (0, 1).